The checkout timing stage finds each run's payment post by asking the sandbox gateway for its request count and waiting on the gateway's record of the Nth request. That ties the stage to the gateway keeping a history of every post. A timing session runs many checkouts, and it only ever needs the post from the run in progress. The stage should track payment posts itself, hold only the last few, and still match each checkout and bare web-view run to the post it produced. Timings and failure messages should stay as they are.

Today `checkout()` and `floor()` both read `gateway_.requestCount()` before they start. Once a result arrives, they call `gateway_.waitForRequest(postsBefore + 1, 0ms)` to pick up that run's post for `timingOf`. The stage builds the gateway with an empty `onRequest`, so everything rests on the gateway's stored requests. The other test suites are moving to a recorder that is fed through `onRequest`, and this stage should do the same. That way the gateway no longer has to be the archive of every request, and a long timing session does not keep every post it has ever seen.

I'll add a `velquor_testing::SandboxRecorder` member, `posts_`, with a capacity of 4. I'll pass `posts_.callback()` as `onRequest` when constructing `gateway_`. Both counting and waiting then go through `posts_.count()` and `posts_.waitForRequest`. Declaration order matters here. `posts_` must be declared before `gateway_` in the header. Then it is built before the gateway's initializer asks for its callback, and it is destroyed after the gateway, which may still be calling back from its server threads until it shuts down. I'll note in a comment that it outlives the gateway.

A bounded buffer works because the count keeps rising past the capacity, while each run expects exactly one new post and looks for it right away. If a run ever produced more posts than the buffer holds, the one it wants could be evicted. In that case I'd expect the lookup to come back empty, and the existing "recorded no payment post" errors would fire rather than timing the wrong post. That depends on the recorder's eviction behaviour, which still needs a check. Its tests should pin down two things: the count keeps climbing after eviction, and the Nth request can be fetched while it is still retained.